Two test files each define their own identical NoDialogs stub of EditorDialogs, in which every hook returns false. Any change to the EditorDialogs interface means editing both copies. The tests should share one stub so they stay in step and new tests can reuse it.

This test file declares, in its anonymous namespace, a NoDialogs class overriding EditSchedule, OpenJobFile, SaveJobFile, ChooseTemplate, JobOptions and BrowseFolder, each returning false. Another test file has the same class word for word. Both stubs are meant to track the EditorDialogs interface. Adding or changing a pure virtual there would break both builds in the same way and need the same edit twice. So I'm moving the stub into the shared test support headers. TempDir and ChildProcess already live there under namespace test, which makes that the natural home.

Each file then includes the new header and adds a using test::NoDialogs alongside using test::TempDir, so the existing uses stay unchanged. The stub keeps its all-false behaviour, so the tests behave exactly as before. ScriptedChooser stays local because it is specific to this file. No new test is needed. Both test binaries compiling and passing unchanged is the check. I should probably search for any other copies of the stub too.